The software rasterizer's geometry path handles only stage 0's two texture coordinates and the diffuse colour. Multi-stage texturing therefore can't draw correctly: later stages' coordinates, stage 0's third component, texture-coordinate transforms and the specular colour never reach the rasterizer. Draws using these need those attributes per vertex.

Today GeometrySetup carries textureWidth and textureHeight plus the device state. Processing a vertex fills only the colour channels and attrU and attrV, scaled into level-0 texels. The attribute slot enum now has room for stage 0's third coordinate, the specular channels and three slots each for stages 1 to 7, but nothing in the drawer fills them. I'll give GeometrySetup an optional pointer to TextureStages that is null when stage 0 alone suffices, so the basic path costs nothing extra. When the pointer is set, a new FillStageAttributes member runs for each vertex. It reads each stage's set through the reader and applies the stage's transform matrix, padding the row with a 1 right after the given components and 0 beyond. Pre-transformed vertices skip the transform. It writes three scaled components per stage and fills the specular colour, which is zero under lighting.

The rectangle fast path in TrianglePair only knows stage 0, so it must be bypassed whenever stages are present. Tests should pin down a transformed stage-1 coordinate, the specular colour with lighting on and off, and a pre-transformed vertex ignoring the transform.